The service loop visits every link of every instance on each pass, even when none of them has anything to read. With many instances this wastes work and does not scale. The plan is for the loop to visit only links that are ready, plus instances whose deadline has come. That needs a readiness set on every platform: sockets are registered once, then queried together, with several ready ones reported per wait. POSIX gets this from epoll. Windows needs a matching implementation with the same level-triggered behaviour and the same error reporting, so the loop behaves alike on both.

Today the Windows socket code offers only socket_wait. On every call it builds a fresh WSAPOLLFD vector from the handles it is given, polls them, and returns the index of the first one that is ready. The events that count as ready are written inline in that loop: readable, writable, hang-up, error and invalid handle. That works for one blocking wait over a few sockets. It does not fit a loop that wants to keep a long-lived set and learn every ready member at once. The header now declares a readiness set for that, and the POSIX side fills it with epoll. Windows has no epoll, so I have to build the same contract on top of WSAPoll.

The natural choice is to keep the WSAPOLLFD array itself as the set's state, alongside a parallel array of tags, and hand that array straight to WSAPoll on each wait. I do not rebuild the array from the connections on every wait, because registering and forgetting happen rarely compared with waiting. For the same reason I find a socket's slot by a linear search rather than keeping an index. Forgetting a socket moves the last entry into the freed slot, which keeps the array dense. WSAPoll is level-triggered on its own and overwrites revents on each call, so the header's promise holds: a socket is reported for as long as it is ready.

I lift the readiness mask into one named constant, READY_EVENTS, so that socket_wait and the set treat a closed or failed socket the same way. The comment about that moves onto the constant. Watching for input asks for POLLRDNORM, and watching a connect asks for POLLWRNORM. Hang-ups and errors count as ready in both cases, which is how the epoll side describes itself too.

Edge cases. Watching a socket that is already in the set overwrites its events and its tag, and clears revents. An empty set, or a non-positive room, returns 0 at once without calling WSAPoll. That sidesteps calling WSAPoll with no sockets, but it also means an empty set does not sleep for the timeout. The caller probably needs a look to confirm it does not count on that sleep. When more sockets are ready than room allows, I stop filling at room. Because the set is level-triggered, the rest show up on the next wait.

Growth starts at 64 entries and doubles, reallocating the poll array and then the tag array. If the second reallocation fails, the first array is already larger but capacity is unchanged, so nothing is lost. On that failure I set WSAENOBUFS, so socket_last_error() has a reason to give, as the header promises. I need cstdlib for malloc and realloc. Create, destroy, watch, forget and wait must match the signatures declared in the header. The deadline logic in the service loop and the connection watch bookkeeping are separate work that builds on this.

A test should pin down the following. A listening or connected socket is reported with its tag once data arrives. A connect in progress is reported once it completes. A peer that closes is reported as ready. Watching again replaces the tag. A forgotten socket is no longer reported, while the socket moved into its slot still is. Only room tags are stored when more are ready. The set keeps working after growing past 64 sockets.